The UDP sink of the traffic benchmark reports only one flat count for everything it receives. When a single sink bound to 0.0.0.0 stands in for many peers at several addresses of its namespace, we cannot tell whether every destination got its frames or how many went to the worst-served one. We want an optional per-destination mode. In it, "frames" and "dups" are sums over destinations, the report gives the number of destinations that received anything and the fewest frames any one received, and latency is measured on the first copy of each frame.

Right now RunStats::Report builds the whole JSON line in one 512-byte snprintf. That call holds the run counters (frames, dups, reordered, foreign, max_seq, samples) and the min/p50/p90/p99/p999/max latency percentiles computed from latencies_. The per-destination mode in the sink keeps a std::map<uint32_t, RunStats> keyed by destination address, plus one extra RunStats that records latency over every destination. The sink then has to build its own line: summed frames and dups, a destination count, min_frames, and the latency object taken from that combined RunStats. No public accessor exposes the counters or produces the latency object by itself, so none of that is reachable today.

I'll split Report. A new LatencyJson() returns only the {"min", "p50", "p90", "p99", "p999", "max"} object. Report prints its counters into a 256-byte buffer and concatenates LatencyJson() and the closing brace. I'm also adding Frames() and Dups() getters so the sink can sum them across the map. The other option is to have Report take extra fields or parameters. That would couple RunStats to the sink's by-dest output, while a separate latency piece lets the caller compose any line it needs. Each buffer now holds only half the text, so 256 bytes is plenty for the fixed keys plus at most six 20-digit numbers. LatencyJson still sorts or partially sorts latencies_ through pct, the same as before, so calling it more than once is harmless. An empty vector still yields zeros.

A test should check that Report's output stays byte-for-byte what it was for the existing sinks: the same keys, order and spacing, with maxSeq_ reported as 0 when there are no frames. LatencyJson on an empty RunStats should give all zeros. The sink's by-dest code still needs a look to confirm it parses IP_PKTINFO destinations and sizes its control buffer correctly.